Drawing soft shadows behind many objects in a row is slower than it should be. Each shadow blur recomputes its Gaussian weights from scratch, even though a batch of objects almost always uses the same radius. The final compositing step also fetches the image's scanline on every row, whatever the pixel format, even when nothing will be written to it. I want repeated shadow calls to be cheaper. The pixels and alpha that IESoftShadow produces must stay exactly the same for every format, radius and offset.

Today IEGaussianBlurGray calls MakeKernel(sigma) on every call and keeps the result as a local copy. When IESoftShadow runs once per object with the same radius, that is the same kernel built again and again. I plan to keep the last kernel and its sigma in thread_local storage and hand back a const reference, rebuilding only when sigma changes. Thread-local storage lets callers on different threads work without locking. A real cache keyed on sigma would cover alternating radii, but the common case is one radius reused, so a single remembered entry is enough. The reference stays valid only until the next call on the same thread. The blur body doesn't seem to call back into itself, but I should confirm that. One edge case needs a check: the cached sigma starts at 0. A first call with sigma 0 would return a default-built GaussKernel without ever calling MakeKernel(0). I need to see whether sigma 0 can reach this function, and if it can, whether the default kernel matches MakeKernel(0). If it doesn't, the starting value has to be one no real sigma can take. A NaN sigma never compares equal, so it simply rebuilds every time.

In the compositing loop of IESoftShadow, each row reads the saved original alpha through savedRow(y), indexed by x - x1. For each pixel, a nonzero original value is copied into the shadow. A pixel whose original is zero but whose shadow is nonzero is painted black, for ie24RGB and ie1g only. Even so, bitmap.GetScanLine(y) is called for every format, which may map rows that are never touched.

I'll split the loop in two. The first pass blacks out pixels where the original is zero and the shadow is nonzero. It only runs when the format is ie24RGB or ie1g, and only then is the scanline fetched. The second pass writes the original into the shadow wherever it is nonzero. The old branch also wrote `own` back when it equalled the shadow, but that changed nothing, so the two forms agree. Offsetting the saved row pointer by x1 lets both passes index by x directly. UnmapAllRows on the bitmap still runs afterwards as it does now.

Tests should pin byte-for-byte equality of the bitmap and alpha against the current behaviour. They should cover ie24RGB, ie1g and a format that is neither, with zero and nonzero offsets. They should also cover consecutive calls with the same radius, a changed radius, and a return to an earlier radius, so a stale cached kernel would show up.